Untransformed (non-pre-transformed) draws always go through the general fixed-function program. That program interpolates diffuse, specular and flat copies of both for every vertex, even when the draw never reads them. On a software rasteriser each varying costs setup per triangle, so ordinary lit, blended or textured geometry is slower than it needs to be. These draws should shade only what they use, and the output must stay byte-identical to the general program.

Today the variant enum only distinguishes general from slim, and slim is limited to pre-transformed, non-point draws, with Specular and Flat bits within a count of 8. Everything else takes the general shader. That shader writes vDiffuse, vSpecular and the two flat copies, keeps the point-size code, and reads uBlendCount and uRhw as uniforms. I want a third family of variants for untransformed, non-point draws. They carry only diffuse, carry specular only when specular add or a texture stage argument reads it, and use flat qualifiers instead of separate flat copies. The blend count gets compiled in so the matrix indices are constant. That count runs 0 to 3, so it fits in two bits above bit 4 next to the Lean bit at 8, and kVariantCount has to grow to 64. Specular and Flat keep their bit values and gain a meaning for lean variants.

Defines() has to emit LEAN and BLEND_COUNT. ComputeDerived picks the lean variant, and its points check has to cover the point fill mode as well as point lists. The rendering test should draw every blend count with specular on and off and with flat shading. It should compare the result against the general-program-only back buffer byte for byte, so a missing varying or a stale uniform shows up.